Inserting text from a layer script is costly and badly bounded. The mesh is tidied after every outline walked, and each tidy walks the whole mesh. The script's work and point limits are guessed from a flat per-byte point estimate. The text's real cost should be known and checked before anything is built, and the mesh should be tidied only once.

Right now AddOutline ends each outline by calling fMesh->EnableCleanUp(true). A whole line of text therefore tidies the mesh once per glyph outline, and each tidy walks every point. On the scripting side, InsertText charges work from strlen times 16 points a byte, which has nothing to do with the font actually used. To fix both, I want BuildText to turn clean-up off at its start and back on once at its end. A member flag will make AddOutline skip its own re-enable while BuildText runs. AddOutline called on its own keeps its current behaviour.

I also want a static CountText that loads each glyph the way BuildText does and sums the points (outline points plus contours plus one), the glyphs and the contours. The script cost can then be computed from real numbers. If the font is missing, everything counts as zero. For the per-glyph selection, SelectOnly can start from the first point not yet known to be unselected, so each pass no longer rescans the whole mesh. Tests should check that CountText is an upper bound on the points BuildText adds, and that the selection and tidying results stay the same.